The file-dialog tests, along with several other sources, still carry lines wider than the width we now want to hold code to. They are awkward to read in side-by-side views and they make a formatter check noisy. Please reflow the over-long lines in this test file, including the preview template item, the PreviewFileDialog constructor initializer and the long EXPECT_EQ calls, so that every line fits the narrower width. Nothing may change in behaviour. The strings the tests compare against, such as message-box texts and expected name lists, must stay exactly as they are.

The test file builds a custom preview template for PreviewFileDialog. It then drives the modal dialog by sending messages and checks name lists, message-box texts and chosen paths with EXPECT_EQ. Functionally it is fine. The trouble is that a handful of lines exceed the width the project is moving to. These are the IDC_SHOW_PREVIEW item in PreviewTemplate(), the constructor that initializes CFileDialog and m_folder on one line, the Names(modal) expectation with its five-element vector, the "File not found" message check and the three-path selections vector. The same reflow is happening across the file dialog implementation, the print preview view and the printing tests. So this file just has to follow suit under the same line limit.

My approach is to break lines the way a formatter would at that width, rather than reshape any code. The DialogItem initializer breaks after the caption, so the style flags and CRect sit together on the next line. In the constructor initializer list, m_folder(folder) moves to its own line under the CFileDialog base initializer. For the EXPECT_EQ calls I wrap after the first argument and align the second under it. The long std::vector<CString> literal in the selections check breaks inside its braces, with the last element aligned under the first. I could also pull the expected values into named locals to shorten the lines. That would change the shape of the tests for no gain, and it would not match how the other files are being handled.

A few things need care. I will not split any string literal, even where adjacent-literal concatenation would allow it. Keeping "/missing.bmp\nFile not found.\nCheck the file name and try again." whole keeps the compared text plainly readable and obviously unchanged. The vector literals must keep their surrounding parentheses, because braces inside a macro argument would otherwise let the commas split the EXPECT_EQ arguments. Whitespace-only edits in a macro argument list are harmless, but I will keep those parens intact when rewrapping. The order of elements in each expected list must also stay exactly as it is, since Names(modal) checks folders first and then files in a specific order.

No other code in this file needs to change. Identifiers, control IDs such as stc32, IDC_PREVIEW_AREA and IDC_SHOW_PREVIEW, the rectangles and the flags stay identical. The companion files get the same treatment independently. That work probably includes the formatter configuration that sets the new limit, and I should check that the wrapping choices here match what that configuration produces. Otherwise the next formatting pass would churn these lines again.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is that the existing FileDialogTest cases build and pass as before. These are ListsTheFolderWithFoldersFirstAndFiltersByType and TheCustomTemplateHearsEachSelectionWithTheFullPath, among others. Running the formatter over the file afterwards should also produce no further edits, which confirms the layout matches the agreed width.